The main window always talks to the real Drive service and the real analytics endpoint, and it always opens links in the user's actual browser. Because of that, window-level tests cannot exercise the Drive connect, upload and disconnect flow against local fake servers. They cannot check what analytics sends, or catch the donation link, without contacting outside services or launching a browser. The window's external dependencies need to be replaceable by tests, while normal runs keep today's behaviour unchanged.

Right now MainFrame's constructor takes only a title. Its driveUploader and analytics members are built with default arguments. ConfigureAnalytics passes BuiltInMeasurementId() and BuiltInApiSecret() directly, and the donation dialog's support button calls wxLaunchDefaultBrowser(DonationUrl()). A test that opens the frame therefore has no seam for pointing these anywhere else. I want a single bundle of what the frame depends on: DriveClientOptions for the Drive client, the analytics endpoint, the measurement id and API secret, and a callback that opens a web page. Each field defaults to the built-in value, so a default-constructed bundle gives exactly the production behaviour.

I'm passing one struct by value instead of adding separate constructor parameters, because the list will probably keep growing. The constructor moves the Drive options into driveUploader and the endpoint into analytics. I keep the id, secret and opener as const members, since ConfigureAnalytics and OnDonation use them later. An empty opener falls back to wxLaunchDefaultBrowser. The test fixture's Open needs to accept and forward the services. A test should then connect against a fake provider, confirm that uploads happen only while connected, and confirm that they stop after Disconnect.